Connection URIs only cover the older connection kinds, but the connect dialog and the config file can now hold two more network links: a raw TCP link to a serial gateway and a modbus/TCP link over TLS. A user cannot yet name these by text. I want `rtu+tcp://host[:port]` and `ascii+tcp://host[:port]` to mean a raw TCP link with that framing. I want `tls://host[:port]` to mean a TLS link, taking optional `ca`, `cert`, `key` and `timeout` query values. Malformed forms must be rejected with a reason, as existing URIs are.

The URI parser probably knows only the plain modbus/TCP, Telnet and serial schemes, so none of the three new forms parses today. The settings record now has a link kind. `setLinkKind` marks a raw link as Telnet with non-TCP framing, and a TLS link as TCP. The record also carries `tlsCaFile`, `tlsCertFile` and `tlsKeyFile`. The parser has to fill exactly those fields. It should call `setLinkKind` rather than set the Telnet and TCP flags by hand, so `linkKind()` reads the kind back. The dialog and the config writer then see the same record they would build themselves.

The framing lives in the scheme, so `rtu+tcp` gives protocol 1 and `ascii+tcp` gives protocol 0. Both `protocol` and `link.protocol` must agree. TLS always uses RTU framing (1) in my cases. A raw link with no port uses 502. TLS uses 802, the same default the dialog applies. Because the scheme fixes the framing, a `framing` query on these schemes is a conflict and should be rejected, not silently overridden. The `ca`, `cert` and `key` values belong only to TLS, so `rtu+tcp://h?ca=/x` must fail. An empty value such as `ca=` is an error. So is a `key` given without a `cert`, because a key alone is meaningless. Query values are percent-decoded, so `a%26b.pem` becomes `a&b.pem`. Hosts may be bracketed IPv6 literals. A missing host, port 0 and unknown keys all fail.

The test should table the accepted forms. For each it checks the link kind, that the URI is not serial, the port, both protocol fields and the three file paths, with empty strings where none are given. It should also list the rejected forms and demand a false return with a non-empty error for each, so every refusal explains itself. I should also confirm that existing schemes still parse as before, with the Plain kind.